When a dealer pastes a short line such as "ABC-100 3", meaning ABC-100 × 3, the order list also treats the whole line as a possible single code. If the catalogue holds a code like "ABC-1003", the line probably comes out ambiguous, and in every case it costs a needless second catalogue look-up. A plain code followed by a small quantity should simply read as code and quantity. Lines really written in groups, like "0 986 494 123" or "1K0 615 301", must keep both readings.

Today `readRows`, for a line split at blanks, puts the part before the number in `line.code` and sets `line.wholeCode` to the simplified row text whenever the last cell passes `looksLikeNumber`. That is right for catalogue codes written in groups, where the last group is itself a bare number. But it fires for any code with a quantity after it. So "ABC-100 3" is also offered whole to the catalogue. The matching probably ignores blanks or punctuation, so that reading can hit a code like "ABC-1003", and the dealer gets an ambiguity they never meant. I don't want to drop the whole-line reading, because "1K0 615 301" only works through it. I'll narrow it to lines that look like grouped codes instead: the part before the number contains a blank, or the number has three digits or more.

"0 986 494 3" still keeps both readings, because its first part has blanks. "1K0 615 301" qualifies on both counts. "ABC-100 3" and "ABC-100 5 adet" give a single reading. Lines with a unit never got the whole-line reading in the first place. The header comment that describes the splitting rule needs the same condition spelled out. In the pasted-list test I'll add "ABC-1003" to the catalogue and expect "ABC-100 3" to resolve as Found, ABC-100 × 3, while the existing ambiguous and grouped cases keep their results.